In the urlencode round-trip test, the condition that decides whether an encoded byte is a valid directory-name character is wrapped over two lines. The project's formatting wants it on one line. It is a layout fix only: the behaviour and the test's meaning must not change.

In EveryByteValueSurvivesEncodeThenDecode, each byte of the encoded output is checked against a predicate called safe. The predicate accepts uppercase letters, lowercase letters, digits and the percent sign, and the test fails with "unsafe directory-name byte at" plus the index for anything else. Right now the boolean expression breaks after the lowercase range and continues on an aligned second line. I join it into a single line and keep the operands, their order and the comparison bounds exactly as they are.

Nothing else in the test needs to move. The length assertion of 62 + 3 * (256 - 62), the loop over enclen and the decode buffer stay as written. The test already pins down the behaviour that matters, that every encoded byte falls in the allowed set, and this edit leaves that untouched. The only thing left to confirm is that the file compiles and the test still passes.